When the Qt build of Unearth crashes at startup or later, nothing is left behind to show what happened. An orderly fatal stop also leaves no entry in the run history. I want every run to leave a crash record or journal entry in the user's data folder, so failures can be looked into afterwards.

Right now main goes straight to building the QApplication and setting the application name. It never makes sure the data folder exists and never arms any crash handling. A crash during Qt setup, or anywhere after it, leaves nothing on disk. The fatal-stop path in the event reporting code has no journal writer hooked in, so an orderly fatal stop records nothing either. The fix belongs at the very top of main, before QApplication is constructed, while only one thread exists. Installing a signal-style guard is simplest to reason about there, and any threads Qt spawns later inherit the setup.

The order matters. The folder comes first so the guard and the journal have somewhere to write. Then the guard goes in. Then I call SetFatalStopJournalHook(AppendRunInfo), using a hook rather than having the event-report code call the journal directly, probably to keep the dependency one-way. EnsureDataFolder failing should not stop startup, and I still need to check how it behaves in that case. A test should pin down two things: a fatal stop writes one journal entry, and a forced crash after startup leaves a crash record in the data folder.